LaunchContext carries three fields that appear to be unused by the shipped program: application_icon, page_pattern and plugin_page_scripts. They only add weight to every context that gets built. Drop them so the context holds only what is actually consumed, and keep the context-thread test passing.

LaunchContext holds settings, page_content, default_window_icon, program_info and command_authority. It also holds application_icon and plugin_page_scripts, both optionals, and page_pattern. The context-thread test only pins their defaults: it expects application_icon and plugin_page_scripts to be empty and page_pattern to hold BrownfieldPattern. That suggests the build path never sets them to anything meaningful. I'm removing the three members from the struct. I'm not keeping them as deprecated, because nothing should depend on them, and leaving them in would only keep the test asserting placeholder values.

Once the members are gone, those three assertions no longer compile, so they go too. The test keeps checking what matters: page_content serves /index.html, the default window icon has 4096 bytes of RGBA, the program name is "Kestrova", and command_authority allows 92 commands. Other code still needs checking. That means the builder that fills the struct, plus any includes or helpers that exist only for PagePattern, BrownfieldPattern or the plugin scripts. Whatever only served these fields should probably be removed with them.